When the calculator window gets the focus (at start, back from an error box or another window, or by Tab from the memory list), a screen reader user hears nothing about where they are. The window should announce the current value and how to get help, so that blind users can orient themselves. Wherever the display or a memory line shows "ERROR", the reader should say "Fehler", not the raw text.

Today the form speaks only from AnnounceChanges, after a key. Gaining the focus is not handled at all, so the listener gets no cue. I want to hook an activate event of the model in the constructor, next to the key handlers, and have it announce LabelInput's spoken text followed by the help hint. The hint depends on calculator_.HelpShown(): "Hilfe mit Fragezeichen" when the help is hidden, "Hilfe ausblenden mit Fragezeichen" when it is shown.

The "ERROR" reading matters in more places than this. AnnounceChanges currently passes the display and the stored memory lines through raw, so "F4: ERROR" would be read letter by letter. Rather than keep replacing strings locally, I'll add a Spoken helper that goes through formmodel::SpokenResult with the design's failure pair. kErrorSpoken moves to the calculator header beside kErrorText, so both live in one place. A test should pin down the focus announcement in both help states, and the announcement of an error display or an error memory line as "Fehler".